The sources do not state their license anywhere in the files, so anyone who copies a single file loses track of its terms. Each source file should carry a machine-readable GPL-3.0-or-later license marker at the top. The formatting should also become consistent across the tree: one include grouping order and one line-length limit, so future changes show up in diffs as logic only.

This preferences source has no license line. It puts its own header first, then storage/file_io.h in a separate block, and then the standard headers. It also has a one-line numericKeys body, a long configDirectory signature, and a long error-suffix assignment that all run past what the tree's other files probably keep to. I am adding the SPDX GPL-3.0-or-later line as the first line, the same as across the other sources. Then I reformat to match the project's clang-format rules. The apparent ordering is the own header first, standard and Qt headers next, and project headers last. numericKeys gets a full function body, the configDirectory parameters wrap aligned, and the long string literal moves to its own line after *error +=.

This is formatting and licensing only. The error text, the makeConfigDirectory check and the returned directory must stay byte-for-byte the same, because tests or users may match on that message. Moving file_io.h below the standard headers is harmless if it is self-contained, and the build will show that. No new test is needed. The existing storage tests and fuzzers should pass unchanged, and a format check run over the tree can pin the style down.